Four places in the platform code each have their own loop for writing a whole buffer to a file descriptor, and they handle EINTR, short writes and errors slightly differently. There should be one shared way to do this, so that atomic file writes, console logging, FileHandle and FileManager all behave the same.

Right now this file has a private, file-local `writeAll(int, std::string_view)` in its anonymous namespace next to `temporaryPathFor`. It retries on EINTR, returns false on any other error, and otherwise drops the written prefix. The console has a near copy that returns void. `FileHandle::writeData` and `FileManager::createFileAtPath` each use their own index-based loops instead. These copies disagree on a zero return from `::write`: FileHandle raises EIO and FileManager treats it as failure, but this file's version calls `remove_prefix(0)` and would loop forever.

I'm moving the loop into a shared `Platform/WriteAll.h`. Here I delete the local copy and include the header, and I do the same in the console, FileHandle and FileManager. The shared helper returns bool so callers that care can check it. It should treat a zero write as a failure, and probably set errno (EIO) so FileHandle's `raise("writeData", errno)` still reports something useful. Callers here should keep working unchanged, but I still need to confirm they resolve to the new name. A test should cover an EINTR retry, partial writes being completed, a failure being reported, and an empty buffer returning true.